Today the venue assigner and the double-booking mark work on global state. They read the single global schedule document and the global game store, counts and generation settings, and throw when no document exists. I want them to work on a schedule document given by the caller. Then several documents, such as a benchmark league or a test fixture, can be assigned and checked on their own, with no hidden global in between.

At present VenueAssigner has a default constructor. Its helpers reach the data through a file-local Document() that dereferences TallivorandaData or throws. They reach the games through free globals: Games(round, game), TeamCount, RoundCount, GamesPerRound, TeamName and GenerateSettings. MarkDoubleBookings() takes no argument either. The class cannot be pointed at any document but the one global, and every call to Document() pays for that lookup.

I'll make the constructor explicit and take a ScheduleDocument&. The class keeps that reference and also a GameStore& to the document's Games, so per-game access stays short. MarkDoubleBookings gets the document as a parameter. I'd rather not keep a default that falls back to the global, because that would leave the hidden dependency in place. The header now needs GameStore.h for the member, plus a forward declaration of ScheduleDocument. In the source file, TNumbers, TByeTeams, TClashState and VisitGames need the store or document passed in, and the NameSource include goes. All callers must change, including the benchmark, which should set GenerateSettings on its own document's Games. Its Restore should keep those settings when it copies the paired games back. A test should check that assigning on one document leaves another untouched and gives the same double-booking count as before.